Style lookups redo work that never changes. When none of the rules matching a widget and property depend on widget state or attributes, the winning rule is always the same. Yet each lookup still reads the widget's states and re-checks the cached answer. These lookups should be fast and stable.

Today staticCandidates builds a per-widget, per-property list of candidate rule entries. Each entry records a state mask and value and whether it uses attributes, and the list tracks hasAttributes. getWinningEntry then reads widget.styleStates() on every call. It reuses the cached answer only when answeredStates equals the current states, so a state change forces a fresh resolution even when no selector looks at state. I want to track whether any selector constrains states, using states().constrained(). If neither attributes nor states matter and the list is non-empty, the first entry wins unconditionally. I can fix that answer when the list is built and return it early, before states are read at all.

This relies on the front of the list being the winner in that case, which probably follows from the list's ordering and still needs a check. It also needs a hasStates field on tCandidates. A test should check that toggling states on an unconstrained widget keeps returning the same entry, and that constrained selectors still resolve per state.